When a file call fails, the engine reports only its own status code. The operating-system error behind it and the name of the file are lost. They should be kept beside the status so users can diagnose the failure. They must also survive clean-up steps that clear and then restore the status.

Today LeaveOperation copies EngineOk and EngineError into locals, clears the status, and releases the operation read lock. If that release works, it writes the two values back. The same hand-copying is done in Refresh, TakeOperationReadLock, LockFileblock, CreateFileblock, OpenFileblock and StopEngine. Once I add EngineOsError and EngineOsFile beside the status, each of these places would drop them. ClearStatus zeroes the OS error, and restoring only the code would not bring it back. So the failure a caller finally sees would lose the detail that explains it.

Adding two more locals at every site would repeat the mistake and go stale the next time the status grows. Instead I'll capture the whole status in one snapshot and restore it in one step, and use that in every clean-up path. The snapshot keeps the file name only when there is an OS error. Restoring leaves EngineOsFile as it is when the saved OS error is zero.

In LeaveOperation the branch where the release fails still sets 10341. That translates the code, and SetStatus now keeps the release's OS error behind it.

A test should make an operation fail with an OS error while a read lock is held. It should then check that the error code, the OS error and the file name are all unchanged after LeaveOperation.